Each module that turns a Unix errno into a Windows error code keeps its own small table, and the tables disagree. This extraction code, for instance, maps only a handful of errnos and sends everything else to a fallback. Callers therefore see different codes for the same failure depending on which module hit it. Every module should translate errno the same way, while an extraction entry whose path runs through a link or a file is still reported as a bad entry path.

HostErrorCode has its own switch. It maps ENOENT to 2, EACCES and EPERM to 5, ENOSPC to 112, and ELOOP and ENOTDIR to kErrorBadEntryPath. Anything else gets the caller's fallback. The file layer, the fd helper and the child-process code each carry a different table, so errnos such as EDQUOT, EEXIST or EROFS come out differently from module to module. I want one shared translation in a common header that takes the fallback as an argument, and every module will call it. HostErrorCode then becomes a thin wrapper that casts the int32_t fallback to uint32_t and casts the result back.

The bad-entry-path case is specific to extraction and does not belong in a table shared by all modules. I am moving it into Extraction::Fail, which checks ELOOP or ENOTDIR before it falls back to HostErrorCode with kErrorWriteFault. Other callers of HostErrorCode will now get the shared mapping for ELOOP and ENOTDIR instead of kErrorBadEntryPath, so each of them needs a look. Tests should pin two things. Fail on ELOOP or ENOTDIR still yields kErrorBadEntryPath. ENOENT, EACCES and ENOSPC keep their old codes.